Opening a file that is not a model (a shell script, an image, an empty file) should fail with "<path> is not a model file". The model in memory and its file name must stay exactly as they were, whether the file is opened from the menu or at startup. A damaged model should still open with per-block warnings. Integer fields written as NAN or INF should count as bad numbers, while the coefficients may still hold non-finite values. A block whose stored data fails should still count toward the highest block. I/O error messages should name the path, so users can tell which file failed.

Today the "File not found" and "I/O error 21" errors carry no path. When the model reader is handed something that is not a model at all, nothing separates that case from a model with bad data. Any text line long enough could be taken for a block line. I expect the existing open path clears the table and takes the new file name before it has decided the file is usable. I need to confirm that, but the tests should pin the opposite. For the script, the PNG and the empty file, FileOpen and StartupLoad must both throw IoError with the text "<path> is not a model file". ModelFileText must be byte-identical to what it was after loading integrators.txt, and DataFileName must still point at that example.

The test needs a boundary between "not a model" and "damaged model". I draw it at whether the file contains something the reader would really take for a block line: long enough, "@" plus a known block type, then an integer ID. The header line alone should not be required. So the damaged fixture is a single block line with "x" in a coefficient and no header. It must open: the last UI message is "Problem in reading data for Block   101", HighestBlock stays 100 because the line never became a block, and DataFileName switches to the damaged file. The shell script deliberately includes a line long enough to pass the length check, so the test proves length alone is not enough.

The integer fields are XX through Pn and the stored count. Today I suspect they go through a double-to-int conversion that says nothing useful about NaN or infinity. The new test puts NAN into XX, -INF into An, and INF into the stored count on three blocks. Each must be reported and left with Type '?'. A fourth block with NAN, INF and -INF in its coefficients must load as 'C' with bb infinite, because those fields are plain doubles in the simulation. The conversion has to finish before any field of the slot is written, so a bad line never leaves half a block behind.

In the existing stored-count test, the block's line parses but its stored numbers run short. The block keeps type 'G' with empty stored data, and the following block stays '?'. I want HighestBlock to reflect that failed block, since it exists in the table. With IDs 101 and 102 and a table prepared at 100, the assertion would barely separate right from wrong. So I move the IDs to 150 and 151 and expect HighestBlock to be exactly 150, not 151 and not the prepared value.

For the missing-file and directory cases, the messages become "File not found: " plus the path and "I/O error 21: Is a directory: " plus the directory. The assertions switch from EXPECT_STREQ to EXPECT_EQ against a std::string. The same error style probably has to reach other callers, such as the Calc workbook loader and the atomic save, which now report their own path-bearing errors; their tests need a look.

Edge cases to keep in mind: an empty file must count as no model, not as a model with zero blocks. A binary file with NUL bytes must not slip through the tokenizer as a block line. The startup path must not leave a half-loaded state either. The test loops over both entry points for every non-model fixture to hold that down, and uses ExamplePath to start from a real model.